Tests that need a game already in progress have to reach that state by hand, each one poking at vehicles, energy bars, turn gauges, panels and the turn marker in its own way. We need one shared way to put a test game into a known mid-match state, so tests are shorter and agree on what "a match" means.

This test-support header already offers helpers like `shownSetup` and `shownWindSetup` that bring a `TestGame` to a state the program would show. Nothing comparable exists for a match underway, so probably each test that checks panels or turns repeats the same setup code and drifts from the others. Playing the game up to that point would be slow and would depend on game logic that isn't under test, so I'd rather write the state straight into the fields. One helper takes which of the four slots are in play and whose turn it is, with -1 meaning nobody's.

The comment has to spell out every field it sets, because tests will assert against them. That covers vehicle visibility, an energy bar of 100 that is full in play and empty otherwise, no damage, an empty turn gauge of 30, panel name, score 0, no movement points, and a Move statistic of 4 that applies only in the full game. The panel names live in a shared constant, so tests can compare against them without copying strings. Because that constant is a `std::array`, the header needs `<array>`. The definition still has to be written where the other helpers are implemented, and a test should check that an out-of-play slot really ends up hidden with an empty bar.